The tools information report still prints its labels in English whatever language is chosen: "File name:", "File size:", "bytes", "Created:", "Modified:", "File CRC32:", "Binary type:", "-bit" and "Version:". A Polish user sees a mixed-language window. Every word in that report should come from the language files. Numbers, the CRC value and the binary's own description can stay as they are.

While these strings are being changed, the missing-FFmpeg warning should read "Could not find FFmpeg (the ffmpeg encoder)!" rather than "Could not find the FFmpeg encoder (ffmpeg)!". The test suites should reflect both changes.

Today `ToolFileInfoText` builds each line from fixed string literals. It writes "File name:", "File size:", " bytes (", "Created:", "Modified:", "File CRC32:" and "Binary type:". For both the ELF and PE branches it adds the bit count followed by "-bit ", and it ends with "Version:". None of this goes through `Lang()`, so switching to Polish changes nothing in the report. I will move these labels into the ToolsInfo language record and read them through `Lang().ToolsInfo`. The byte unit comes from `Lang().Main.Bytes`, which is also passed to `SizeToText` so the size in parentheses uses the same unit. I will write "-bit" as a template with a `%s` placeholder and fill it with `ExpandLangText`, not append a suffix, because another language may not put the number first.

As a result the ToolsInfo section grows from 2 keys to 11 and MAIN from 274 to 277. This test file records those per-section counts in two places. One is the map of expected counts for the English record. The other is the sum checked when every key is read from a synthetic file into its own field. Both have to move together, or the test stops proving that no key is missing or read twice. The FFmpegNotExists English text is reworded as well. The prefix check here changes to "Could not find FFmpeg (the ffmpeg encoder)!\\n\\n…", and it still checks for exactly two `%s` placeholders. Other suites that match this message need the same update.

Polish.ini also needs the new keys translated, or the new language test will find English labels in the Polish output. Labels keep their padding through `Label(..., w)`, so longer Polish words only widen the column. The tests should pin the exact section counts, the new message prefix, and that the English labels are present in the English report and absent from the Polish one.